The welcome background and button pictures are redrawn with QPainter every time they are asked for, even when the same size and caption were drawn before. Opening windows and laying out their buttons therefore repeats costly painting, which slows start-up and every window change. A picture that has already been drawn for a given size, caption and pressed state should be reused, while still looking exactly the same.

Today welcome_background and button_picture are public functions that paint into a fresh QPixmap on every call. They fill it, draw gradients and text, and return it. Nothing remembers the result, so the same button face at the same size is painted again whenever a window is built. I want these two to go through drawn_picture from platform/picture_cache.h. It takes a key and a drawing function, and probably returns the stored picture or runs the function to draw it.

I'll move the painting code into the anonymous namespace as draw_welcome_background and draw_button_picture, and keep the public names as thin wrappers so callers don't change. The key has to cover every input that changes the picture. The background depends only on its size, so its key is "welcome-WxH". The button depends on size, pressed state and caption, so its key is "button-WxH-pressed-" with the caption appended last. Any character in the caption then can't run into the size or state fields. The lambdas capture by reference, which is fine as long as drawn_picture calls them right away. I still need to check that.

In the caller, make_picture_button now hands over the pressed picture as a deferred lambda, so it is only drawn when it is needed. That lambda captures caption and size by value because it may run later. A test should check that asking twice with the same arguments gives the same pixels, and that a different caption or pressed state gives a different picture.